Every repaint of a graph recomputes the autoscale extents by asking every layer for its data range, even when nothing has changed. With large data sets this makes repeated paints slow. Those extents should be reused until the data or a setting they depend on really changes. Adding, deleting or hiding layers should be noticed automatically.

The background picture is also drawn before the plot frame, so the frame covers a stretched, tiled or as-is picture and only the fixed style stays visible. Stretched, tiled and as-is pictures should appear inside the plot. A fixed picture should stay behind the frame and show around the plot.

Today CalcExtent and CalcExtent2 just forward to Extent(false) and Extent(true), so each paint walks every layer twice. Extent also sets DataExtent as a side effect, and later layout code probably reads that field. In Paint the picture is drawn, when present, right before Frame.Draw. The frame evidently paints over the plot area, which is why only a fixed, whole-image picture survives. The picture member is becoming a proper picture layer with a Style, so the order can depend on that style. psFix goes before the frame and everything else after it. This means Picture is dereferenced without a null check, so I still need to confirm the graph always constructs it.

For caching, the obvious alternative is dirty flags set from every setter that could affect the extent. Those setters are spread across axes, layers and series, so the flags would be easy to miss. Instead I build a key vector of everything Extent reads. On the graph side that is a data generation counter, BarStyle, MinimumLogValue and the secondary flag. For each of the four axes it is Log, AutoMin, AutoMax, Min and Max. For each layer it is its address, visibility, item count, the X2/Y2 flags and the series kind if it is a series. Comparing the key is cheap next to scanning the data. I keep two cache slots, one per direction, because a paint asks for both, and each slot stores DataExtent as well so a cache hit restores it.

The weak spot is data edited in place with the same item count. The key cannot see that, so layers must bump the counter through DataChanged, and existing tests that mutate Points directly need that call. The layer address is stored as a double. That is probably exact for real addresses, but it only serves as an identity check.

The tests should pin down that a second CalcExtent and two paints do not call the layer's extent again, apart from the first secondary computation. Toggling visibility off and on should cause exactly one more call to the layer's extent, because hidden layers are skipped. For the picture, the test should render each style with a solid tile image. Stretch and tile should colour the plot middle, as-is only the top left, and fix only the area around the plot. An unreadable file should leave no picture and an invisible layer.